The settings side menu today offers only three toggles: show tooltips, show animations and collapse the window. It cannot manage plugin discovery, so users have no way from the plugin to point it at an extra VST folder, remove one, rescan for instruments, or see how a scan is going. It also cannot open the manual or show where the error log lives. The menu should offer all of these, report problems such as a missing manual instead of failing silently, close with Escape, and give each control a helpful tooltip.

Right now the side menu builds a `Setting` entry for each of three rows (tooltips, animations, force-collapse). Each entry holds a `juce::ToggleButton`, and the button's onClick writes straight into the `vx::SettingsStore` it was constructed with and then sends a change message. `refresh` reads the boolean values back. `paint` draws a background, a thin raised strip and a "Settings" title, and `resized` stacks the toggles. The menu knows only about settings, so it has no route to the processor's plugin scan, the desktop, or the manual and log paths. That gap is why none of those features exist yet.

Rather than passing in the processor, I want the menu to take a `Services` bundle: the settings store, the scan object, a start-scan callback, a function that opens a file with the desktop, an optional folder chooser override, and the manual and error-log files. `EditorShell::sideMenuServices` can fill this from `processor.getSettings()`, `getPluginScan()`, `startPluginScan()`, `vx::DesktopOpener::open` and `vx::AppPaths::manualFile()`/`logFile()`. Tests can then pass fakes, for example a chooseFolder that answers right away instead of showing a native dialog. I am also replacing the vector of per-button lambdas with fixed members and a single `buttonClicked` listener. The set of controls is now a mix of actions and two toggles, and the animations toggle drops out of this menu.

The scan belongs to the processor and outlives the menu. So the menu registers as a change listener on `services.scan` and removes itself in the destructor, leaving any running scan alone. While a scan is running, Set, Scan and Remove are disabled. Remove is also disabled when no custom folder is set, meaning the folder equals `SettingsStore::noPluginLocation`. Setting or removing a folder saves the key and starts a rescan immediately. The folder-chooser callback holds a `SafePointer`, so if the menu has gone when the answer comes back, nothing happens. An empty `juce::File` is treated as a cancelled choice. The default `FileChooser` is a member so it is destroyed along with the menu.

Opening the manual checks that the file exists first. If it doesn't, an `InlineAlert` is shown over the top-level component, asking the user to reinstall. If the desktop open fails, the error goes to the shared `vx::ToastBoard`. A successful open calls `onClose` so the overlay gets out of the way. The error log button opens the log's parent directory, since that is what "show the location" means. Escape calls `onClose` only when a handler is set, and otherwise returns false so the key keeps propagating.

The shell has to change with this. It wires `onClose` on each overlay to a new `closeOverlays`, makes the shade clickable, grabs keyboard focus for the menu when the cog opens it, and handles Escape itself. The processor needs `startPluginScan`, and its destructor must stop the scan before teardown. The palette needs `folderText`. The layout is fixed pixel rows under separator lines, and the three action buttons split one row evenly using `vx::splitColumnsEvenly`.

Tests should cover several points. Remove is disabled with no custom folder and enabled once one is set. All three folder and scan buttons are disabled while a scan is running and come back when the scan broadcasts that it has finished. Choosing a folder through an injected chooser saves `pluginLocationKey` and calls startScan, while an empty result changes nothing. Removing the folder stores `noPluginLocation`. Toggling small mode and tooltips saves the right keys and sends a change message. A missing manual shows an alert and does not call the opener. A failed open leaves onClose uncalled. Escape calls onClose. Destroying the menu during a scan leaves the scan running.